When a CSV file being imported is too large to fit in memory, the import verb does not handle the allocation failure. It should print a clear "not enough memory" message and end the way a read failure does, not crash or abort with an unhandled exception.

ReadTable catches only FileError. It reports that through FileErrorText with the Read operation and the path, then returns std::nullopt from inside the catch block. If reading or parsing the CSV throws std::bad_alloc, for example on a huge file, nothing here catches it. It probably escapes to the top of the CLI and ends the process without a useful message. I want a memory failure treated like any other failure to produce a table: a "reelkeep-cli: " line on stderr, then nullopt so the caller takes its existing failure path.

I'll add a catch for std::bad_alloc next to the FileError one. Its text comes from a shared message constant, kNoMemoryImport in messages.h, so the wording sits with the other user-facing strings and needs adding there if it doesn't exist. The catch should allocate little: it only streams a literal. Since both handlers now fall through, the single return of nullopt moves after the try/catch. This needs the new include for bad_alloc. A test should force an allocation failure while reading and check that the memory message is printed and nullopt is returned.